Several test files for the real viewer each carry their own private copy of the same screen-reading helpers. One has the code that finds the GL view's rectangle from the X window tree and the model's bounding box inside it. Another has the code that finds the settings pane's group caption rows. Any new test that needs to locate the view, the model or a pane row has to copy them again. The helpers should live in the shared fixture header so every real-viewer test can use them, and looking up the view's rectangle should take a single call.

Today the scaled-screen test defines Rect, LargestInnerWindow and ModelBox in its own anonymous namespace. It opens an X display by hand, walks the viewer window's children to find the largest viewable one, and closes the display again. Another test file keeps CaptionRows locally. That function scans a screenshot for runs of one light, non-white colour that are at least kMinimumHeight rows tall, in both the label column and the value column. It then keeps the colour that produced the most runs. Both helpers depend only on Picture, Rgb and Near from the shared header, so nothing ties them to the file they sit in. I want a new test that clicks into pane rows and measures the model, so this is the moment to move them up.

I am moving them into the shared header as inline functions, since the header is included by several translation units. ModelBox uses std::min and std::max, so the header now includes algorithm directly instead of depending on some other include to bring it in. The bodies stay as they are. The recursion in LargestInnerWindow still compares the child's own rectangle against the best one found below it, by area. ModelBox still takes each row's background from the inset left edge with a tolerance of 12. I leave the behaviour alone so the scaled-screen assertions keep meaning what they meant.

Opening the display by hand in each test is the repetitive part, so I am adding a fixture method, ViewRect(window). It opens a display on server.Display(), parses the window id with std::stoul, calls LargestInnerWindow against the default root and closes the display. If XOpenDisplay fails it returns an empty Rect instead of asserting. The fixture method cannot use ASSERT_NE the way the test body did, since a failed ASSERT only returns from the function it is in. The caller in the scaled-screen test therefore switches to checking view->width > 0. That still catches a missing display, and also the case where no viewable child exists, which the old code let through silently.

For the pane I am pulling the two columns the tests probe into named constants, kPaneLabelX at 150 and kPaneValueX at 300. I am also adding FirstRowOfGroup(shot, group), which takes the group-th caption run and returns the middle y of the row just below it, assuming that row is as tall as the caption. The middle sits at bottom + height/2 + 1. When the pane has fewer captions than asked for, it returns {0, 0}, and callers should treat that as "not found" rather than as a coordinate.

The caption test file then has to drop its local copy and its now-empty namespace. Otherwise the inline definition in the header and the one in the unnamed namespace would make the unqualified calls to CaptionRows ambiguous. It may also no longer need map, vector or utility includes of its own; the header needs map for the runs table, and I should check that it already has it. The same applies to the scaled-screen file with Rect and its helpers.

For tests, the existing scaled-screen and pane-background tests should pass unchanged, which shows the move kept the behaviour. A new pane test should use FirstRowOfGroup to click the first row of a group and check that the value at that y changes. It should also assert that the returned height is nonzero, so a pane that rendered no captions fails clearly instead of clicking at y 0.